ControlIds.h sits under app/qt, but control identifiers are shared beyond the Qt application layer, and widget code should not depend on the app directory. The header should live with the widgets library, and the guided tour has to keep building after the move.

The tour source includes "app/qt/ControlIds.h" to look up the identifiers of the controls it highlights. Because that header lives in the app tree, anything outside the app that needs those IDs has to reach back into it. That pulls the dependency the wrong way. Moving the header into widgets and making it "widgets/ControlIds.h" puts it in a shared place. I'll keep the file contents and names the same, so the tour code only needs its include path updated, not its use of the IDs. I'll also tidy the include order. "app/LinkTexts.h" goes before the app/qt headers, and the widgets header joins the other non-app includes after sim/SimulatedGauge.h.

Other files still need a look. Every other place that includes the old path, such as MainWindow and SettingsDialog, probably needs the same update. The build files must list the header in the widgets target, and the old copy must be removed so no stale duplicate remains. No runtime behaviour changes. The real check is that the whole project builds cleanly, and that a grep finds no remaining references to "app/qt/ControlIds.h".